The rules window cannot be translated. Its title, its six rule lines, the "Тыц" close button and the button's accessible description are all hard-coded Russian literals, so a player who has a translator installed still reads them in Russian. The rules text also writes the deck size (48 cards) and the number of attempts (13) into the prose, so it can drift from the real game settings and cannot take the right plural form in another language. The window should show all its text in the player's language, with those counts taken from the game itself.

Right now the rules window builds its text from a file-local `kRules` string list, six Russian lines whose trailing or leading blanks are part of the text. `load()` joins them with "\r\n" and hands the result through `shown_text` to the word-wrapped label. The title "Правила:", the close button's "Тыц" and its accessible description "Закрыть правила" are literals as well. None of these passes through `QCoreApplication::translate`, so an installed translator has no effect on this window. The numbers 48 and 13 are fixed inside the Russian prose, while the game keeps its own values for them.

The shared texts header is turning into a full catalogue. It has a `Text` class that translates in the "Fortaklya" context and converts to `QString`, and a `CountedText` class that translates with a count so `%n` gets the right plural. I'm moving this window's strings there, as the authors and top-ten windows are doing. The title becomes `kRulesTitle` and the button reuses `kClose`, which the authors window shares. The description becomes `kCloseRules`. For the rules I split out the opening line and keep the two counted lines as `CountedText`: `kRulesDeck.tr(kDeckSize)` and `kRulesAttempts.tr(kAttemptsPerBet)`. Those constants probably live in core/deck.h and core/game.h, so I include both. The remaining lines go in a `kRulesRest` array and I iterate over it. I could keep one big translatable paragraph, but then the counts could not be pluralised, and translators would have to handle the line structure themselves.

`load()` still sets the text rather than appending, so reopening the window shows the same text. Translation happens at call time, so a translator installed at start applies. The catalogue entries must keep the stray spaces the old lines had, and the counted sources must produce "48 карт" and "13 попыток" without a translator. I still need to check that the Russian counted sources read correctly when `%n` is replaced with no translator loaded. I also need to check that `kDeckSize` and `kAttemptsPerBet` are the names the core headers actually export.

A test should pin down four things. With no translator, `load()` yields the same joined string as before, with identical separators and blanks. The counts come from the game constants. Calling `load()` twice does not duplicate the text. With a test translator installed, the title, button and rules come out translated.